The access specifiers in this file's classes (Compiler, Stretches, Memo, Matcher) are indented two spaces, but they should sit flush with the class keyword. That is probably the form the project's formatter produces and the form other files use. As things are, every formatter run or editor reflow touches these lines again and adds churn to unrelated diffs. The file should follow the house style so that formatting stays stable. Behaviour and layout of the classes must not change.

Each class in this file uses "public:" and "private:" lines indented by two spaces, while the member declarations under them are indented by four. Compiler, Stretches, Memo and the Matcher template all follow this pattern. The style the formatter probably enforces puts access specifiers at column zero relative to the class, which here means flush left because these classes are at file scope. The mismatch is purely cosmetic. The compiler ignores whitespace, so nothing about member visibility, the Stretches bit tricks, the Memo sizing or the Matcher template parameters is affected.

I am only going to outdent the specifiers and leave the member indentation at four spaces. I could reformat the whole file by running the formatter over it. That risks reflowing comments and constructor initializer lists, such as the prog_/text_ list in Matcher, and would bury a trivial change under noise. Doing the specifiers by hand keeps the change reviewable. It still needs a look whether the formatter configuration actually sets the access-modifier offset that matches column zero. If it does not, the configuration should change in the same effort, or the next formatter run will push the indent back. Other source files in the project probably have the same two-space specifiers and should get the same treatment so the codebase stays uniform.

Nothing new is needed in the tests. Whitespace inside class bodies cannot change behaviour, so the existing matcher and compiler tests should pass unchanged. The most useful check is that a formatter dry run reports no differences for this file afterwards, which confirms the style is now stable.